The map grid's Near query returns every point stored in any cell the widened rectangle touches. The cells are coarse, so a crowded cell at the edge of the view drags in many points that are far outside reach. Near should return only the points whose hot spots really lie within the rectangle widened by the reach, still in ascending file order, so that distant crowds cost nothing.

Today Build buckets point indices into cells and keeps only Left, Top, Cell, Columns, Rows, Reach and the Cells lists. Near turns the widened area into a range of cells, copies every index from those cells into Found, and sorts it. The cell size can grow with the map so that there are at most kMaxCells per axis. That means one cell can reach far beyond the query, and callers then do work for every point in it. To filter by the exact bounds, the grid needs each point's position. So I'll keep a copy of the positions from Build in a new member and test each candidate against x1..x2 and y1..y2 inclusive. Making callers filter would repeat the test everywhere.

Reach also has to be right, since the test is now exact. It probably should come from the point's frame size (NormalRect w/h) rather than the marker image size. A test should pin down a point in a touched cell but outside the widened area being excluded, a point exactly on the border being included, and ascending order.